The shared differential check only compares fixed lines against ECMAScript std::regex. It never tries near misses of matching lines. It also never confirms that a matching line holds one of the pattern's needed texts, although the line reader skips lines that lack one. Both gaps should be covered for every format's tests.

Today expect_same_as_ecmascript builds a std::regex reference, checks group_count against mark_count, and compares the match result and groups on each given line. The near-miss testing with random edits sits only in the literal chain test, which carries its own random and regex headers. Other formats' differential tests therefore never probe the edits that a fast path could wrongly reject. I want to move the edit generator into this shared helper and declare it here as with_random_edits, with a byte alphabet and a per-seed count, seeded so every run is the same. The matching lines from the first pass become seeds, capped at 40, and get 100 edited copies each over the pattern's own bytes plus space, tab and carriage return.

Every matching line must also hold a needed text, or the needed set must be empty. That is an ASSERT, because a miss there means the reader drops real matches. The header comment must describe both new checks. The literal chain test can then include this header and drop its own copies of the generator and its headers.